Stopping a motor today takes a mouse click on a STOP button. Operators want keyboard keys that stop the motor of the window they are working in, or stop every motor, from anywhere in the program. This matters because a runaway stepper needs an immediate stop. The STOP button tooltips should tell operators which key does the job.

Right now the motor window's STOP button, Stop1, stops only through Stop1Click. Its tooltip just says "Stops any Stepper Movement", and nothing outside the window can trigger that stop. I want application-wide stop keys, installed once at start-up in createStartupWindows right after restoreSettings. The handler for those keys needs a way to ask a TMtr to stop without reaching into its slots. So I'm giving TMtr a public stopMotor that simply calls Stop1Click. That way the key does exactly what the button does, and there is no second stop path that could drift from the first.

A key press can land while a message box raised by a motor window has focus. The handler has to map that box back to the window that raised it, and skip the stop when that window is gone and the lookup returns nullptr. Both tooltips, on Stop1 and on STOPALL, get their key text from stopMotorKeyHint and stopAllKeyHint, so the hint can't disagree with the binding. A test should check that the key on a motor window, or on a box it raised, calls that window's stop, and that the all-stop key acts like STOPALL.